When `guwen-layout picture -o NAME` hands its work to guwen-picture, the PNG is written under a name decoded as UTF-8. If the name's bytes are not UTF-8, for example a code page 936 name from a shared disk or bytes that decode as nothing, the file lands under a different name or cannot be written. Input files named the same way open fine. The output file should be created under exactly the name the command line gave. It should still appear only once every byte is written, and failures should be reported as they are now.

Today guwen-picture writes the output through a local `writeFile` that builds a `QSaveFile` from `QString::fromStdString(name)`. That turns the argument's bytes into UTF-16 on the assumption that they are UTF-8. On a POSIX system the name is raw bytes, so a GBK name or invalid UTF-8 gets rewritten, and Qt then encodes it back with its own file-name codec. The file ends up somewhere other than where the user asked. On Windows the right form is the wide name, not bytes decoded as UTF-8. Input files are opened by their bytes on POSIX and by their wide name on Windows, and the output should be named the same way.

I'll move the writing into a shared cli helper in output_file.h. It takes the name as given and the bytes, and returns an optional error string. It keeps the whole-or-nothing promise the old comment made: the file appears, or is replaced, only when every byte is written. I still need to check that the new helper really keeps that promise through a temporary file and rename. I'm not patching the QString conversion with `QFile::decodeName`, because that only round-trips through whatever locale Qt assumes. It also leaves the Windows path unlike the input side. With this change the program no longer needs `QSaveFile`.

The failure path stays the same: exit status `kExitUsage`, no output, and the earlier messages followed by "guwen-layout: NAME: error". On success the buffered output is cleared. Tests should write through a shell, since QProcess cannot pass byte names. One case uses a code page 936 name and one uses non-UTF-8 bytes, and each checks that a valid PNG exists under exactly those bytes. Another test checks that names with spaces, quotes, backslashes and Chinese survive the hop to guwen-picture.